The CZubrelle widget tests leave too much unchecked. Without a registered control, they only show that setting a pose does nothing. Nothing shows that the host under the widget stays inert when it is scaled, turned, clicked, ticked or painted, or when asked for its about box. The about-box test checks only the caption. Its message handler is installed by hand and leaks if an assertion fails. The pixel-counting code is copied from test to test. I want the tests to pin down the full no-control behaviour and the exact about message, with shared setup and helpers.

Right now the no-control test creates a CZubrelle with no module registered. It checks that Create fails and that the missing-control text mentions "regsvr". It sets one pose string and sees an empty one read back. It then counts dark pixels in a hand-written loop. The only call it tries is SetPoseString. The ZubrelleHost underneath takes many more calls: SetScale, SetFriction, SetAngle, SetPoseCount, SetAppearance, AboutBox, Click, TimerFired and Paint. Any of these could reach a control that does not exist, draw into the caller's buffer, or emit Clicked or a message, and no test would catch it.

The second test installs a message handler with CZubrelle::SetMessageHandler inside its body and clears it at the end. If an ASSERT fails partway through, the handler is never reset and the next test runs with a lambda that captures a dead local. I'll move this into the fixture. SetUp installs a handler that appends "caption|text" to a QStringList member, and TearDown clears it. Recording the text along with the caption lets the about test check the whole message, "About Zubrelle Control|Zubrelle Control, Version 1.0", not just the title. Every other test also gets an empty message list for free, so the no-control test can assert that nothing was shown.

In the no-control test I'll get picture.Host() and call every setter with plain values. Then I'll call AboutBox, Click(1, 1) and TimerFired(101), and Paint into a 20×10 Canvas. The canvas must come out identical to a fresh Canvas(20, 10), meaning Paint did not write into it. Clicked is connected to a counter, and the test asserts that clicks plus messages add up to zero. I'll also require "not registered" in the missing-control text next to "regsvr", so the text says both what is wrong and how to fix it. The dark-pixel check stays, so the text is still drawn.

I'll narrow the about-box test to the about box and click forwarding, and drop the pose-count and IsTimerRunning checks from it. That makes each test pin one thing. The timer start and stop on a second pose probably belongs with the host's own tests. I still need to check that it is covered somewhere before I remove it here, and if it is not, keep it in a test of its own.

For the pixel work I'll add one helper, CountShown(widget, test). It grabs the widget, converts it to RGB32, and counts the pixels that pass a predicate. NotWhite replaces NonWhitePixels, and a lambda with qGray below 128 replaces the inline dark loop. In the pixel-ratio test, I won't copy the grab into a Canvas by hand with masking. Instead I'll wrap the expected canvas in a QImage of Format_RGBX8888: a 0x00BBGGRR value is laid out as R, G, B and an unused byte in memory. Then I'll convert both images to RGB32 and compare them with ==. That equality also checks size, though here the expected canvas is made at the grab's own size, so the sizes always agree. The unused byte becomes opaque on conversion, so alpha cannot cause a false mismatch. The failure message keeps the ratio.

Other test files are moving to shared pixel helpers such as ImagePixels and ReadPng in the walk test support. This file only needs its local helper, and the file comment should now mention the host and the calls it ignores.